The PelrinSignal test that checks the pattern formula against the audio path does not match the project's formatting rules. In the settings table, the gap after the first entry differs from the alignment of the rows below, and the per-channel weight comparison loop runs past the line limit. I want the file to format cleanly with no change to what the test checks.

PatternFormulaIsWhatTheAudioDoes builds a table of four-value parameter settings. For each one it runs the model to compute targets, then compares every one of the seven pair weights from Pelrin::pairWeights with model.target, using memcmp so the match is exact to the bit. The behaviour is fine; only the layout is off. The other rows of the initializer line their second entries up in a column, but the first row has a single space after its first brace group. The one-line for loop holding the EXPECT_EQ with memcmp and the streamed channel index is too long for the column limit. Any run of the formatter over this file would rewrite both spots, which is noise in unrelated work.

I'll make exactly the edits the formatter wants: widen the gap after the first entry so it sits in the same column as the rows below, and move the loop body onto its own indented line. I won't add braces or restructure the loop, because the formatter's output is the layout it will keep asking for. No setting value, channel count or comparison changes, so the test asserts exactly what it did before and should pass the same way. The only check is that the formatter reports nothing for this file afterwards.